The stream and atomic-output code repeats itself. The same "write failed" exception is built by hand in three places: a stream's Write, Flush and Close. Any change to the wording or fields has to be made three times and can drift. The helper that turns a DOS time stamp into Unix seconds also returns its result in a different style from the DOS-time decoder it calls. I want one place that shapes a write failure and one consistent way of reporting whether a time converted. Messages, error codes and time-setting behaviour must stay exactly as they are.

Today TStdioStream::Write, Flush and Close each throw an EWriteError made of the same four parts: the text "write failed: " followed by strerror of the error, the stream's name_, the numeric error, and strerror again. Write and Flush read errno into a local first. Close works out its own error, because errno after fclose may not be the one worth reporting when the flush already failed. It then throws the same shape inline. The duplication is the problem. Nothing is wrong with what is thrown.

I plan a small [[noreturn]] helper in the anonymous namespace that takes the name and the error number and throws that exact exception. Marking it noreturn lets the compiler see that Write's error branch never falls through to `return count`. At the Write and Flush call sites I pass errno directly. I checked that this is safe. The argument is evaluated before the helper's body runs, and binding name_ to a const reference allocates nothing, so nothing can touch errno between the failed fwrite or fflush and the read. In Close I pass the computed `error` unchanged, so its choice between the flush error and the close error stays intact. I considered an exception factory that returns an EWriteError for the caller to throw. But every site only wants to throw, and a throwing helper keeps each site to one line.

UnixTimeOfDosTime currently returns std::optional<std::time_t>. The function it wraps, DecodeDosTime, reports success as a bool and fills a std::tm out-parameter. I plan to give UnixTimeOfDosTime the same form: a bool return and a std::time_t reference. That makes the two read alike, and this file then no longer needs <optional>. Whether anything else in the file still relies on that header needs a quick check before I drop the include. The conversion keeps both failure cases. An undecodable stamp returns false, and so does an mktime result of -1. In the second case the out-parameter holds -1, but every caller ignores it when the result is false.

Both callers need updating. In TAtomicOutput::Commit I start `time` at 0 and compute `timed` as dosTime being non-zero and the conversion succeeding. The short-circuit keeps a zero stamp from being converted at all, as the old ternary did. The order after that is unchanged. SetOpenFileTime is tried on the open file, the stream is closed, and only when a valid time could not be set on the open file does SetFileUnixTime fall back to the path. SetFileDosTime becomes an if-with-initialiser so the local stays scoped to the condition.

On edge cases: a DOS time of 0 still means "leave the time alone". An invalid stamp still sets nothing. A Close where fflush succeeded but fclose failed still reports the errno captured after fclose. A borrowed stream still skips fclose. None of these paths changes. The declaration near TAtomicOutput and the definition further down both get the new signature, and the comment changes from "nothing" to "false".

Tests should pin the exception contents for a failing Write, Flush and Close: the message prefix, the name and the error number, for example by writing to a full device or a closed descriptor where the platform allows it. For times, Commit should be checked with a zero stamp (mtime untouched), an invalid stamp (untouched, no throw) and a valid stamp (mtime equals the local conversion). SetFileDosTime should be checked with valid and invalid stamps.